On the timeline, the music is placed on the demo clock by where it happened to start playing, and it drifts out of step with what is heard. Some output latency cannot be corrected. The music should be pinned to one fixed place on the demo clock. It should follow the sound output. There should also be an audio offset that can be set by ear, and it should be kept between runs. This matters because cuts are timed against the beats that are heard.

Today `BeginPlayback` takes `musicAt`, which `StudyMusic` works out from `MusicStartTick` minus `StartTick`. The playback state then keeps `MusicAt` and a `MusicWaiting` flag. `PlayMusicAt` stops the music while the clock is before that point and otherwise plays from the difference. `KeepMusicInStep`, called from `TakesKeys`, starts waiting music once `DemoTime` gets there. So the music's place on the clock comes from a tick measured at startup, and the timeline owns a second copy of start-and-wait logic. I want one sound-sync module to own the music's moment, the offset and starting the music when due. Then playback only says whether music exists, and `PlayMusicAt` just asks for the moment.

For this header that means dropping the `musicAt` parameter and `KeepMusicInStep`, and updating the state comment. Every caller of `BeginPlayback` needs checking. The frame loop has to follow the sound and start the music when it is due. The operator's jump key has to shift the music moment with `StartTick`. A test should pin down that seeking before the start keeps the music silent and that playing past the start begins it at the right offset.